The tunnel address parser's tests only check inputs that are far out of bounds, such as an MTU of 100 or a relay host whose length byte overruns the record. Nothing fixes where the limits actually sit. We want tests that show an MTU of 575 is rejected and 576 accepted, that a relay host containing a space is refused, and that an ordinary hostname such as "r-1.x" parses, so the edges cannot drift unnoticed.

The BadCase table already rejects a tiny MTU (record type 9 with value 100), a relay record whose host length byte runs past the end, and an unknown required type. None of these tells me where the MTU floor is or which characters a relay host may contain. I probably need to check the parser to confirm it rejects 575 and accepts 576, and that it refuses a space inside the host rather than only checking the length. If it doesn't, the parser has to change along with the tests. For 575 I encode the record 9 payload as 0x02 0x3f, and for 576 as 0x02 0x40. A relay record (type 7) keeps the same 4-byte prefix and 32-byte field as the existing relayHostLength case, followed by a length-prefixed host: three bytes "a b" for the failing case.

Adding only negative cases would not prove the boundary, because a parser that rejects everything would also pass them. So I also add a positive test. It combines the smallest MTU with a host built from letters, a hyphen, a digit and a dot. It asserts that parsing succeeds, that mtu equals 576, and that exactly one relay is present with host "r-1.x". Using the same record layout for the good and bad relay cases means the only difference under test is the host bytes themselves.